Case-insensitive find and replace on large texts, such as the HTML body of a mail, is slow. Replacing a tag that occurs many times takes far longer than it should, because the cost rises much faster than the size of the text. It needs to run in roughly linear time. The results must stay exactly the same: the same positions, the same case handling, and the same output. That includes the rule that the search goes on after each inserted replacement, so a replacement that contains the searched text is not matched again.

Right now `FindNoCase` steps through every start position and compares characters one at a time through its ASCII-only `lower` lambda. `ReplaceNoCase` then calls `text.replace` in place for each match and searches again from `at + to.size()`. Every in-place replace moves the whole tail of the string, so a text with many matches costs roughly the number of matches times the text length. With a mail body full of tags, that adds up quickly.

I will rewrite `ReplaceNoCase` so it builds a new string in a single pass. It reserves the original size up front. It appends the untouched stretch since the last match, then `to`, and then searches the original text again from `at + from.size()`. This gives the same result as the old loop. Resuming after the inserted replacement in the modified text is the same point as resuming after the matched span in the original text, so a `to` that contains `from` still cannot be re-matched. When there is no match at all, the input comes back unchanged without being copied.

In `FindNoCase`, most searched patterns start with a character that has no case, such as `<`. For those I can jump to the next candidate with `std::wmemchr` instead of testing each position. The test for "has no case" has to agree with `lower`, which only folds A to Z, so I exclude a to z as well. After each jump I check again that the whole pattern still fits. If `wmemchr` finds nothing, I stop.

Tests should cover:
- mixed-case matches
- a `to` that contains `from`
- an empty `to`
- a match at the very end of the text
- no match at all
- a case-sensitive first letter, which keeps the plain scan
- a long text with many matches, to check that the result is unchanged